When the test for an IDE root path too long for Windows fails on one of its commands, the message gives only the command and the status it got back. Nobody can tell why the tool exited that way. The failure message should also show what the tool printed, so a failing run can be diagnosed from the test log alone.

In IdeRootTooLongForWindowsFailsAndLeavesNoStrayFile, each command ("/Q USERMENU App Menu a.exe" and "/Q LIBSRC C:\L") goes through RunQuiet. The test checks only that the returned status is 1u and streams just the command text into the failure. The Quiet result also carries the tool's output. Because the test throws that away, a wrong status tells me nothing about which error path the tool took, or whether it reached the too-long-root check at all.

I'll keep the RunQuiet result in a local Quiet value. The assertion stays the same, status equal to 1u, and I'll add the command, a newline, and run.output to the failure message. Nothing about what the test checks changes. The stray-file scan with FindFirstFileA afterwards is untouched. The message is only more useful when the check fails.